The side-menu user state lives as loose dictionaries on the application delegate: the chosen user record, the record of both users, the customer number, and a static helper that asks for a patient. Every side-menu screen and test reaches into the delegate for it. That makes the delegate a grab-bag and scatters session ownership. The side-menu user and the account's user records should be held in one session owner that screens and tests read and write, with the user switch behaving exactly as before.

Today the master view controller reads the chosen user with `app->userInfoDic()`. It reads both records with `app->allUserInfoDic()` when the change-user button flips between "user1" and "user2", and writes the pick back with `app->setUserInfoDic(record)`. Its header shows "patientName", falling back to "userName". The delegate header also carries `homeDic`, `userInfoDic` and the static `sideMenuPatientIdOrAsk`, all of which I'm removing. So every caller has to move to the session object: `Session::current().sideMenuUser()`, `sideMenuUsers()` and `setSideMenuUser()`. The home controller's `userInfo()` helper and the tests change the same way. The tests also use `customerNumber()` where they used `custNO()`, and `sideMenuPatient().id` for the old patient-id helper.

I'm keeping the `app ?` guards in place rather than dropping them. The controllers still return an empty map when there's no delegate, so their behaviour outside a launched app stays the same. The fallback that rebuilds a record from the current user's account data, when the chosen record has no patientId, stays untouched. Only where the record is read and stored changes. The tests should pin down several things. After tapping the switch, the session's user carries the expected patientId and the channel key flips. The menu label shows the name. `sideMenuPatient().id` matches. After login, the session holds the customer number and the "登录成功" message record.